When a comparison is written as JSON into a reports folder, running the same check again should quietly replace the earlier report. With a large comparison it does not: the earlier file is left untouched, the new report goes elsewhere, and stderr says the old file was left as it is. The reports folder then fills up with stray copies, and scripts that expect a clean second run see unexpected output. A JSON report this tool wrote must be recognised as its own and replaced however long it is. Other files in the folder must still be left alone.

IsReportText decides from the start of an existing file whether this command wrote it. For JSON it looks for a leading brace and then a "format": "vantrel-comparison" member somewhere in that start. The document is written with its keys in name order, so "format" comes after "differences". When the differences run past the number of bytes read from the start, the marker is never seen. StateOf then calls the file taken, and WriteReports puts it on left_alone.

Reading more of the start would only move the limit. The marker sits near the end, so I want the check to look at the file's end as well. The predicate therefore takes both a start and a tail. A JSON report is recognised when the trimmed start begins with '{', the trimmed tail ends with '}', and the tail holds the format member on a line of its own, with a newline before it and an optional comma and newline after. The indented writer puts each top-level member on its own line. JSON strings cannot hold a raw newline, so matching whole lines keeps a string value that merely mentions the marker from counting. The text-report paragraph check still reads only the start. It drops the possibly cut-off last paragraph when the start fills the whole read, and I rename the read-size constant to kRecognisedEnd because it now bounds both ends. StateOf has to supply the tail, and IsSnapshotText has to take the new signature, though it can ignore the tail.

I also want the replace decision made against the file as it is at commit time, not as it was before writing. So Commit takes the predicate itself instead of a bool worked out earlier. In WriteReports the stored state goes away. In the snapshot path, the second StateOf call and the bool handed to Commit go away, and the path fails through taken() when Commit refuses. That error message could also tell the user to remove the file or name another one.

The test builds a reference database with 800 tables against a target that has one. It runs the JSON check into a reports folder twice, each time expecting exit code 1 and empty stderr. Afterwards the folder should hold only t.db.json, and its size should exceed kRecognisedEnd, which proves the long-report case was the one exercised.